If the diagnosis window closes and the program quits while its network check is still running on a background thread, the check keeps reading while the application's objects are torn down. Quitting should wait for a running check, up to a bounded time, so shutdown stays orderly.

Today TFormDiagnosis runs the diagnose function on a QThread made by QThread::create. When the thread finishes it deletes itself and shows the result. Nothing ties the thread to application shutdown, so a check still in progress at quit goes on running while the program's objects are destroyed. The fix I want is in the form's source file: connect QCoreApplication::aboutToQuit to a wait on the worker, bounded by a QDeadlineTimer. I choose a bounded wait over an unbounded one because the check's commands probably have time-outs of their own, a few seconds each, and a hung check should still not block exit forever. The wait hangs off qApp's signal, not the form's destructor, because the window can be gone long before quit.

The test should destroy a window whose check sleeps, then quit through the application's own event loop and verify that the check has finished. Since that ends the loop, I place the test last in the class.